The event handling names the flag for client-sent events "forged", in the window event translation and in the modal message box loop. That word suggests a hostile sender, but the ICCCM calls these events synthetic, and some are legitimate: the window manager's position reports arrive that way and are honoured. The name should match the standard's term, read the same in both places, and stay clear of any claim about intent. The events acted on and the events skipped must not change.

Today translateEvent reads event.xany.send_event into a local named forged. It uses that flag to ignore client-sent ReparentNotify, ColormapNotify, DestroyNotify, MapNotify and UnmapNotify. ConfigureNotify for the window goes to x11ConfirmGeometry whatever the flag says. The comment above it already explains why: the manager's word on position is kept, and a window manager sends that word as a synthetic ConfigureNotify. Calling these events forged clashes with that exception and with ICCCM wording. MessageBoxA has the same local with the same name, used to skip or accept MapNotify, UnmapNotify, DestroyNotify and root ConfigureNotify.

I am renaming the local to synthetic in both places and nothing else. Each condition keeps its exact shape and negation. I considered going further and dropping the local to test send_event directly at each site, but one named flag per switch reads better, and it keeps the two loops alike. The existing comment says "sent (send_event set)", so it already matches the new name and can stay as it is. Other event loops probably use the same naming, so I will search the project for any other forged locals.

Since behaviour must not move, a test should pin the current outcomes. With send_event set, MapNotify and UnmapNotify leave window->mapped as it was, ReparentNotify leaves parent alone, and DestroyNotify neither destroys the window nor ends the message box. The same events without send_event do change that state. A ConfigureNotify for the window still reaches x11ConfirmGeometry whether or not send_event is set.